When frames arrive quickly, the window redraws the panel replica, the trace memo and the grid's current row on every pass of the event loop. That is far more often than anyone can read, and the repainting is expensive. The views should refresh at a steady, readable rate of about ten times a second, however fast data comes in.

Right now viewRefresh_ is a single-shot QTimer with a zero interval. Each hand-off restarts it: PanelChanged, TraceFrame, INDataToTable and FollowLastRow all call start(). So RefreshViews runs once per event-loop pass, and under a steady stream that means nearly continuous repainting. If I only raised the interval, it would still be wrong. Calling start() on an active timer restarts it, so a stream of frames spaced closer than the interval would keep pushing the refresh back, and the views might never update. I'll give the interval a named constant of 100 ms. All callers will go through one helper that starts the timer only when it isn't already active. That way the first change in a burst sets the deadline, and later changes ride along with it.

The tests in this file and in the log and file window tests currently call processEvents() once and expect the views to be updated. That no longer holds, because the refresh is now deferred. They need to wait past the interval with QTest::qWait, and 250 ms leaves margin. The tests should still check the trace's 1000-block bound, the last trace line, the bar graph and the grid following the last row.